The Python bindings for set_x_axis_settings and set_y_axis_settings are two hand-written wrappers that repeat the same long list of axis parameters. A shared helper then repeats that list a third time. The only real difference between the axes is that the y axis accepts tick_label_decimal_places and the x axis does not. Adding or reordering an axis field means editing three matching lists, which is easy to get wrong. I want one place that defines how the axis settings reach the plotter. The Python signatures, defaults and behaviour of both methods must stay exactly as they are.

Today, setXAxisSettingsBinding and setYAxisSettingsBinding each take the plotter, nine tick and line parameters, three OptionalColour values and linked_subplot_idx. The y version also takes an int tick_label_decimal_places in the middle of that list. Both hand everything to axisRecord<Axis>, which builds the record aggregate, and then call setXAxisSettings or setYAxisSettings. The x path passes std::nullopt for the decimal places, so that field stays empty for the x axis. The positional order has to match three things at once: the keyword tuples built by tickKeywords and colourKeywords, the wrappers, and the record's field order.

The duplication exists because the two Python signatures differ by one parameter in the middle. That is why the code ended up with two wrappers instead of one.

I plan to write one template, parameterised on the record type and on a pointer to the Plotter setter, with a trailing pack for the decimal places. The x instantiation leaves the pack empty, so its C++ signature still has no decimal-places slot. The y instantiation supplies a single int. A comma fold assigns the pack into a local std::optional<int>. With an empty pack nothing is assigned and the value stays nullopt. With one int the value is always engaged.

A static_assert limits the pack to at most one int. Passing, for example, an optional<int> by mistake then fails at compile time instead of quietly changing what Python accepts. The pack sits in the middle of the parameter list, so it cannot be deduced. That is fine here because I spell out the template arguments when I take the address. Two constexpr function-pointer constants keep the existing names, and defWithKeywords receives them directly instead of through &.

The obvious alternative is to give both wrappers an std::optional<int> parameter, and I am rejecting it. It would add a tick_label_decimal_places keyword to the x method. It would also let Python pass None for y, where today the keyword is a plain int defaulting to *y.tick_label_decimal_places. Keeping axisRecord and only trimming the wrappers would still leave two parameter lists. The label bindings elsewhere are moving to the same style: a constexpr pointer to a template instantiated on a record type and a member-function pointer. So this keeps the binding files consistent.

I also want to rename colourKeywords to colourAndSubplotKeywords. The tuple it returns ends after the colour keywords with what is probably the linked_subplot_idx keyword, and the old name hid that. The member-pointer template parameter is typed as void (Plotter::*)(Axis, std::optional<int>), so I still need to check that setXAxisSettings and setYAxisSettings take the record by value with exactly that second parameter. If they do not, the instantiation will not compile.

A test from Python should check three things. set_x_axis_settings must reject tick_label_decimal_places, and the stored x record must have no decimal places. set_y_axis_settings called without that keyword must use the default from defaultYAxisSettings, and called with it must store the given value. Both methods must forward linked_subplot_idx and the colours in their current positions. Checking that the keyword names and their order are unchanged from today would catch any drift between the template's parameter order and the keyword tuples.